MIDI ports are opened by their position in the device list. If a device is unplugged or plugged in between reading the list and opening a port, a different device gets opened, or one that was never asked for. Ports should be opened only as the exact device that was chosen.

Right now callers look up a name with getInputNames() or getOutputNames(), take its indexOf, and pass that int to openInput or openOutput. The enumeration happens again inside the port system, so if anything is hot-plugged in between, the index points at some other device. LumManager49's search is the worst case. It stores names when the search starts and probes them on later timer ticks, long after the list may have shifted. A device plugged in later under the same name would also be taken for the searched one.

The fix is to open ports by the JUCE MidiDeviceInfo identifier, which stays stable across re-enumeration. I'll add small helpers, inputIdentifierOf and outputIdentifierOf, that map a name to its identifier for the callers that still start from a user-visible name. When no device matches, they return an empty string. An empty identifier should make the open fail, which still needs checking in openInput and openOutput.

A few callers need more than the helper. The search should snapshot the MidiDeviceInfo entries up front, so probeOutput takes a device and not a name. KeyboardProbe, InputPortSet::openOne, and the direct-connect paths should pass identifiers through as well.

A test should swap or remove a device between snapshot and open, then check that nothing, or only the original device, gets opened.